The Windows console host and the terminal host each carry their own copy of the same replay and recording plumbing. Each has its own usage-error code and error printer, its own loop that pulls the command keys (Escape, F3, F4) out of a frame's key events for recording, its own real-time replay feeder, and its own rules for opening a replay or recording and choosing the seed. The copies have already started to drift. I want both hosts to share one implementation of this behaviour, so that --replay, --record and the seed choice act the same on every platform, with no change in what users see.

Today runWindows does its own setup. It checks the console, then loads the replay when options.replayFile is set and opens the recorder when options.recordFile is set, honouring options.force. On any failure it prints the error through a local printError and returns a local UsageError of 2. It then picks the seed: options.seed if given, otherwise the replay's seed when watching. RecordingObserver::frameDone builds a FrameInput from rawButtons[0] plus any Escape/F3/F4 events, capped at MaxFrameEvents. ReplayFeed is a FrameObserver that pushes cursor_.next() into WindowsPlatform and stops once loopCounter reaches options.frames or, without that, the replay's totalFrames. The terminal host has near-identical copies. Its feeder exposes nextInput() where the Windows one has start(), and its event loop walks a vector where the Windows one walks a pointer and a count. That drift is exactly what I want to remove.

My plan is to move all of this into one shared session module that both hosts include in place of runner.h, replay.h and recorder.h. openSession takes the options, fills a Session with replay, recorder, watching, recording and the resolved seed, and reports an error. printError and ExitRefused also move out, so each host stops defining its own. recordedInput takes the raw buttons and an event pointer plus count, which suits both hosts: Windows passes lastEvents() and lastEventCount(), and the terminal passes data() and size(). ReplayFeed becomes platform-neutral. It takes the replay, the optional frame limit and a callback that delivers each FrameInput, so Windows can wrap setReplayInput in a lambda. I could have templated the feeder on the platform type. A callback is simpler, though, and it keeps the shared header free of both platform headers.

Inside runWindows I keep the local name recorder as a reference into the session and recording as a copy of session.recording, so the rest of the function, including the crash-rescue recorder pointer, reads the same. WindowsPlatform is built from session.seed, and the watching branch uses session.watching. The order of checks matters. checkConsole still runs first and short-circuits, so a bad console is reported before any replay file is read or any recording file is created. I need to confirm that openSession loads the replay before it opens the recording. Otherwise a failed load could leave behind an empty recording file that was just created.

For edge cases, the frame limit must still fall back to the replay's totalFrames when options.frames is unset. Frames past the end of the file must still yield empty input. The first input must still be fed before the loop starts through feed.start(), and I need to make sure the shared feeder keeps that. The recorded-event cap must stay at MaxFrameEvents, and only the three command keys may be kept. ExitRefused should probably equal the old value of 2 so scripts see no change, and I'll check that. The headless runner probably uses the same pieces and should switch to them too.

Tests should pin down a few things. openSession should pick options.seed over the replay seed, and should fall back to the replay seed only when watching. It should refuse an existing recording file unless force is set. recordedInput should drop non-command keys and stop at MaxFrameEvents. ReplayFeed should stop exactly at the frame limit or at totalFrames, feeding one input per frame.